Every accepted connection that waits for its hello allocates a full read buffer at once, even if the peer never sends anything. During a flood of idle connections this memory adds up. A silent stream should cost no buffer until data actually arrives.

Right now ByteReadStream sizes `buffer_` to `bufferSize` in its constructor, so every stream pays for its buffer at creation. An idle peer that connects and sends nothing still holds that memory for as long as its handshake waits. I want to keep the requested size in `bufferSize_` and allocate only in `fill()`, once the buffer is first needed. Allocating lazily on the first read alone would not be enough, because the reader sits blocked in `readSome` with the buffer already live.

So I am adding a virtual `waitReadable()` to ByteSource. Its default returns at once, so sources that cannot tell still work. The stream-backed source overrides it with `async_wait(wait_read)` where the stream type supports that, and treats a wait error as it would a read error.

`fill()` calls `waitReadable()` only while `buffer_` is empty, then resizes the buffer. Two edge cases matter. If the peer closes with no data, the wait still returns and the following read reports the end as before. After a move, `bufferSize_` has to travel with the stream.

A test should show that idle peers hold no buffer and are closed at the hello deadline, and that a real phone is still served during a flood of idle connections.